Importing a request table from CSV can accept cells the project file cannot hold. A cell with a control character such as ESC or U+0001, or a very long run of tabs, can get through and leave a project that the readers refuse. A spreadsheet's own word for a ticked box, such as WAHR, gets no clear answer. A CSV holding only its header empties the table without saying so. The import should refuse such files and change nothing, naming the CSV line, the column and the reason. The `check` command should reject these characters in a hand-edited file too.

The CSV import sits between a spreadsheet and the XML table file. The `check` and `build` commands later read that file back. Anything the import accepts has to survive that trip. If it does not, the user is left with a project that no longer loads, and the error points nowhere near the CSV that caused it. So the rule I want the tests to hold is this. A refused import writes nothing: `var.xml` stays byte-for-byte as before, and `check` on the project still exits 0.

The values at risk come in a few kinds. XML 1.0 cannot carry C0 control characters other than tab, CR and LF, not even as character references. So ESC in a Mnemonic, or U+0001 at the front of a Cob-ID, has to be refused outright. I don't want to strip or escape it quietly, because a silent change would put a different value on the screen than the one the user typed. The message names the code point, U+001B or U+0001, so the user can find it. For the Cob-ID case the character check has to come before the number check. Otherwise the user gets a range complaint about a value that looks fine on screen. Tabs are legal XML, but a million of them breaks the 40-character limit the table keeps. The test makes sure the length check runs on the whole raw field and reports "longer than 40 characters" for column Mnemonic.

The Enable column matters because spreadsheets write TRUE/FALSE, sometimes 1/0, and in other locales words like WAHR. The rule to pin is that TRUE, 1 and YES read as Y, and FALSE, 0 and NO read as N. Anything else is refused, and the message lists the accepted spellings so a German user knows what to type. A TRUE row must also count as an enabled row. Its other cells get the full checks, so a Cob-ID of 4000 on line 3 is refused with the range message. It is saved as Y, so the saved file equals the one built from `screen_row()` and the row reaches the image. Case does not matter either: the test mixes "TRUE" and "true".

A file with just a header, even behind a byte order mark, is a valid way to clear a table. The CLI has no dialog to ask the user first, so it should at least say so: "var2.xml: emptied, <csv> holds no requests", with exit code 0 and an empty table document. The screen side asks first in its own test.

The same characters can get into a project without any import, through a hand-edited file. XML can't literally contain ESC, so such a file probably got there another way. The loader taking the file while the row checks refuse it matches how typed text behaves on the screen. `check` should report "Error row 2!! Mnemonic holds a character that a project file cannot store: U+001B" and exit 1, and `build` must fail as well. That keeps the two readers in agreement.

The CSV layer needs matching changes. Line numbers have to count lone CR endings the way the reader splits records, or the reported line drifts. Header checks should report each unknown or repeated name only once. A header with too many fields should still be checked by its names before being refused. The screen tests' "two bad lines" case should now expect the control-character message. The request-file tests should pin that a save which would not load back writes nothing.